The console progress bar always draws at 40 columns plus the count. In a narrow terminal the line wraps, so each carriage-return redraw lands on a new line and the output scrolls. The bar should fit the terminal's current width, and a very narrow terminal should show just the count.

Today TZelConsoleProgress::Draw uses a constant width of 40 when Terminal is set. It writes "\r[", then the filled and empty cells, then "] " and the position/max count. That line needs width plus the count's size plus about four columns. When the window is narrower, the text wraps. The carriage return then only returns to the start of the last row, so every redraw leaves a line behind. The platform layer now reports the terminal width through platform::OutputColumns, which falls back to 80. I ask it on each Draw rather than once, because the window can be resized between calls. The room left is that width minus the count's size minus 4. I keep 40 as the upper limit so wide terminals look the same as before.

If the room drops below 5, a bar that small is useless, and a negative width would break the std::string sizes. In that case I write "\r" and the count alone, and still mark drawn_ so the finishing logic behaves as it does after a full bar. This needs <algorithm> for std::min. The filled computation also has to use the new width. A test should pin three cases with a controlled column count: 40 cells on wide terminals, a shrunken bar when narrower, and the count alone when the room is below 5.